At startup the window runs its first chord search before the saved voicing order and the "practical" rule are loaded. The first results can therefore use default settings rather than the user's saved preferences, until something triggers another search. The first display should already reflect the saved order and practical setting.

Right now the constructor calls FormCreate and SetZoom, and then sets the notation. Only after that does it set session_.order from preferences::VoicingOrderByEase, check the matching orderItems_ entry, and set session_.practical along with the Practical1 check state under a QSignalBlocker. FormCreate is probably where the first search and display happen. If so, that first pass reads session_.order and session_.practical while they still hold their defaults. The user's saved choices then only appear after the next search.

The fix I want is to move the order and practical initialisation above FormCreate, with a comment saying these rules have to be set before the first search. I could instead trigger a second search afterwards, but that does redundant work and may flicker. Reordering costs nothing, because setting these values only touches session state and the menu checks, and the signal blocker stops the Practical1 handler from firing early, though the orderItems_ check is set without a blocker. Notation, zoom and labels stay after FormCreate. I should check that orderItems_ and Practical1 already exist after BuildWindow, and that FormCreate does not reset order or practical. A test should start with non-default saved preferences and assert that the first results use that order and practical filter.